Today the main window downloads parameters to each controller, but the result for each one is lost once the log scrolls away. Every controller's outcome should be kept in a lasting production record. When saving fails, the operator should see it in the log, and see it again when saving works.

Right now frmMain owns the serial port, the DownloadSequencer and the file commands. Nothing watches the sequencer's outcomes beyond the log display. I want the window to take a RecordWriter from outside, because the writer owns a background thread and a SQLite file and has to outlive the window. The window then builds a RunRecorder from small accessors: the opened device, the values, the frame, and the opened file path and set. That recorder becomes the sequencer's observer. I considered having the sequencer talk to the store directly. I'm not doing that, because it would tie the link layer to the database.

Member order matters. m_recorder comes after m_sequencer, so it is destroyed first, and the sequencer's observer pointer should probably be cleared or never used during teardown, which still needs a check. The writer's writeFailed and writeRecovered signals go to the log in red and blue. The log's tooltip shows the database path. probe() makes an unusable path show up before the first run. Tests should pin down a few things. A failing write logs the "Record not saved in" text once, the first success afterwards logs the recovery, and destroying the window before the writer leaves no dangling observer.